When readings are evaluated frequency by frequency, the ENR table supplies each frequency's ENR and its uncertainty. The DUT's S-parameters are not used, so the DUT's matches stay fixed at the set-up's values. Evaluation should also take the DUT's matches from its S-parameters at each frequency, as a sweep already does.

Today run_evaluation takes a nullable EnrTable pointer. It uses that table's ENR and uncertainty at the measurement's frequency in place of SETUP's, and nothing else. evaluate_readings_at and the Python evaluate() pass the same single table down, and measured_setup reads only request_enr_table from a set-up file. A set-up that names DUT S-parameters is therefore evaluated with its fixed DUT matches. A sweep would instead read them at each frequency.

I'll bundle the per-frequency data files into an EvaluationFiles value, with an ENR table and a Touchstone, each possibly null. It defaults to {}, so existing callers keep working. Adding a second loose pointer parameter would grow every signature again and sit awkwardly before with_budget. The set-up path also has to read request_dut_sparameters, and PointTables gains evaluation_files(). Tests should check that DUT matches at a given frequency come from the S-parameters, and that a null Touchstone still falls back to SETUP's values.